The guide-screenshot tool alone sets up a laptop-sized offscreen screen and the program's style sheet, so other demo or test sessions driven through demo_session see windows unlike the real program's. Every session should look the same, so the guide's pictures match what tests check.

Right now the screenshot program's main does two setup steps by hand. Its local useLaptopScreen writes a screen.json describing a 1366 x 768 display at 96 dpi and points QT_QPA_PLATFORM at it with offscreen:configfile. After making the QApplication, main also loads :/styleSheets/qss_primary_std.qss. demo_session::prepare only names the organization and application, clears QSettings and sets the app folder. Any other user of demo_session therefore gets the default offscreen screen and no style sheet. I move both steps into demo_session. The screen step has to run before the application object exists, so it cannot go into prepare and becomes its own static function, use_laptop_screen. It returns false instead of calling die, because die belongs to that tool, and the tool still dies with its own message.

The new function makes the scratch folder itself, since it may be the first thing to touch that folder. It writes the file under the same screen.json name, and I rename the screen to "laptop". prepare then loads the style sheet through qApp. If the style sheet resource fails to open, it is skipped quietly, as before. The header comments need to say which call goes before the application object and which after. The pdf test should check that the guide really contains its pictures, for example at least ten "/Subtype /Image" entries.